Once a share link has been made, `links ls` only shows its reference, key, dates and download count. The address itself cannot be retrieved again. Users need the listing to include each link's address so they can copy it again without having to make a new link.

Right now the server's list_links writes ref, key, created_at, expires_at and downloads. Its comment says the address is not kept, only a digest of it. So a client has nothing to show apart from the reference. I'm adding a "url" member to each entry, and it is null for links made before the server kept their ids sealed. On the client side, read_links has to accept a string that is null or missing, because older servers leave it out. A plain text read would fail on those servers, so I need an optional string reader alongside optional_integer. LinkInfo gains an optional url. write_links echoes it, and the desktop LinkRecord carries it as an empty string when absent.

In the CLI test I capture what `link` prints. I then assert that the JSON listing's members are exactly the old set plus "url", still in sorted order. I also check that the printed output of `link` contains that url, which pins down that the listed address is the same one the user was first given.